When a name longer than its limit is shortened to build a file name, the cut can fall in the middle of a multi-byte UTF-8 letter. The resulting file name is then not valid text. Names should be shortened without ever splitting a letter, so the files they yield stay valid.

Several places shorten a name to a fixed byte count and then build a file name from the result. The 28-byte stem in stem_end does this. So does the kNameWidth - 1 fallback in output_base_name, and so does extra_file_name's cut to kExtraNameLength. Each one cuts at exactly n bytes. If byte n is a UTF-8 continuation byte, the kept part ends with a partial letter. I will add one helper to the fixed-text header that returns where to cut, and call it at each of these sites. extra_file_name can use it through a small stem accessor.

The helper steps back from n over continuation bytes (top bits 10), at most three of them. If it then lands on a lead byte (top bits 11), it cuts there. Otherwise it keeps n, so stray bytes behave as they do today. When n is at or past the end, the whole string is kept.

I chose backing off over rounding up so that the limit always holds. The overwrite helper has the mirror-image problem: bytes left over after a partly covered letter. It needs to drop those leading continuation bytes as well.

Tests should pin down several cases. A two-, three- and four-byte letter straddling n should be cut at its lead byte. A letter that ends exactly at n should be kept whole. Plain ASCII should give the same result as before. Continuation bytes with no lead byte within three before n should still be cut at n.